The camera list misbehaves for keyboard and screen-reader users. While the scan runs, or after Rescan empties it, the empty list is still a Tab stop, so the keyboard lands on nothing. When cameras do arrive, there is no way to put the user straight onto a row, with its focus ring shown and the row read aloud. Also, pressing the Menu key or Shift+F10 on a row that has no preview lets the window's own menu open with nothing in it active. The list should be reachable only while it has rows, the program should be able to land the user on a given row, and the menu keys on a row without a menu should do nothing.

Today CCamListCtrl keeps whatever focus policy CSkinListCtrl gives it, so an empty list stays in the Tab chain. I want the list to start with Qt::NoFocus in the constructor, switch to Qt::StrongFocus in InsertRow once a row exists, and go back to NoFocus in DeleteAllRows. Setting the policy on every insert is cheap and keeps the rule in the one place where rows come and go. Rather than make the base list check its row count when focus arrives, I tie this to the camera list alone, since other lists may want to stay reachable while empty. If the list holds the focus when DeleteAllRows empties it, changing the policy probably does not move the focus away; that case still needs a look.

To land the user on rows as they arrive, CSkinListCtrl gets a method that takes a row. It ignores a row outside 0 to rowCount() minus one. Otherwise it makes that row current, scrolls to it, shows the focus ring and repaints. If the list has no focus yet, setFocus raises a focus-in, and the reader announces the row from that. If the list already has focus, no focus-in comes, so I call NotifyRowFocus myself; without it the reader would stay silent about the new row.

In keyPressEvent, OpenRowMenu returning false currently lets the menu key fall through to CSkinListCtrl::keyPressEvent. From there the window's own menu opens with nothing active. I always accept a menu key instead, whether or not a row menu opened. Tests should check four things: an empty list is not a Tab stop but becomes one after InsertRow and stops being one after DeleteAllRows; focusing a row on an already-focused list sends a row-focus event; an out-of-range row does nothing; and a menu key on a row without a preview is accepted with no menu shown.